The soak report names the stalled-disk state "stalled disk", but the soak's own logs call it "stalled-disk". Because of the space, the report's column gives two words where every other state gives one. The report and the logs should use the same one-word state names, so their output can be matched up and grepped together.

The report's anonymous namespace has its own stateLabel switch over SoakState, and that switch returns "stalled disk" with a space. The soak source keeps a separate stateName switch in its own anonymous namespace, which returns "stalled-disk". The two copies drifted apart, and that is the whole bug. Fixing only the string would leave two switches that can drift again the next time a state is added. So I'll move one inline stateName next to the SoakState enum in the header, with a comment saying it is the single name used by both the logs and the report. Then I'll delete both local copies.

In report(), the per-state row printf then calls stateName(key.second). Its %-13s column still fits "stalled-disk", which is twelve characters. The "?" fallback stays as before. Both files probably already include the header, but I still need to check that, and also look for other callers of stateLabel. A test should pin down that the report and the logs print the same name for each state, especially StalledDisk.